Two gaps show up when Brenvik checks run close together. First, a check killed while it is replacing a release file, such as the .message or a "-missing" placeholder, leaves its half-written temporary copy in the release folder, and nothing ever removes it. Later checks should clear the copies left by writers that have ended, while leaving alone any copy a running writer is still producing. Second, in an MP3 release whose SFV is checked only after its tracks have completed the race, the .m3u playlist and the site NFO are never made. They should appear then, exactly once, with no new announce lines.

Brenvik replaces release files by writing a temporary copy and then moving it into place, and the copy's name carries the writer's process id. If the process dies between those two steps, the copy stays in the folder. No later check looks for such copies, so a killed check leaves clutter in the release indefinitely. For the ISO race I want a test in which a check is killed part-way through. The test starts a two-volume race and then plants leftover copies of the .message and of a.r01-missing that belong to a process id known to have ended. It also plants a copy that belongs to the test's own running process. Then it lets another volume's check run.

The important decision is how the sweep tells dead leftovers from live work. Removing every file that looks temporary would be simpler, and a time-based cut-off is also possible. Both would break a concurrent writer. Races are exactly where several Brenvik processes write into one folder at the same moment, so a temporary copy can be in progress while another check runs. Deciding by whether the named process still exists is the rule that stays correct under that concurrency. This is why the test uses getpid() for the copy that must survive, and why it needs unistd.h. Helpers that give an ended process id and build a temporary copy name in the writers' format probably belong in the test support code, so the test never hard-codes the naming pattern.

The edge cases of the sweep itself belong in a file-system test rather than the race test. These include a process id of 0, a name whose hex part is not one the writers produce, a prefixed name, an empty base name, and folders or links that match the pattern, none of which may be touched. In the race test I only pin down three things: both leftovers are gone, the live copy still reads "being written", and the .message actually changed, which shows the race went on after the sweep.

The MP3 case comes from uploads that finish together. The tracks' checks already find the SFV in the folder and complete the race. The SFV's own check runs last and takes the "Release already complete... skipping race..." path. Playlist and site-NFO generation probably sits only on the path where the race is still running, so it is skipped along with the race. I want the SFV check to make the .m3u and the stamped NFO anyway, with the reply showing "generating .m3u file..." ahead of the skip message.

Making them "once" is the other half. A second check of the SFV must leave a playlist the test has overwritten with "kept" untouched. It must also leave the NFO exactly as stamped, keep a single tag, and reply without the generating line. Announce output must not grow on either run, because the race said COMPLETE already. This ties into the wider effort to keep once-only announce lines from repeating. Other code, the per-release announced record among it, probably has to follow the race through nukes and be cleared when the race completes. That needs checking alongside this work.

So the tests pin down the exact reply texts, the playlist contents of the two track names each ending in CRLF, and the NFO starting with the contents of the script's template. They also check the "uPLoADED: " stamp, the unchanged announce log, and the tag count. For the ISO case they check that only dead writers' copies are removed.